The event tests and the album tests each set up the user registry hive in their own way. The event tests inherit a private fixture from the events helper header that repoints the config directory and resets the hive store. The album tests delete the "Recent File List" key by hand and build the hive file path from an environment variable. Every registry name is also wrapped in QStringLiteral. I want one shared, fresh hive per test that both suites use the same way, with much less noise. I also want to fold together event registry tests that overlap.

Today RegistryEvents derives from UserHiveTest, which lives in the event test helper header. Its SetUp points XDG_CONFIG_HOME at a new temp directory and calls HiveStore::ResetForTests. TearDown resets the store again, and a static ReloadHive() resets it in the middle of a test so the next key reads the hive file again. The album document test does something else. It deletes the "Recent File List" subkey in SetUp and works out the hive path itself as XDG_CONFIG_HOME plus "/Oxbelund/Lirana.reg". That means two fixtures, and one of them knows the on-disk layout.

I'll use a TempHive object from the shared support fakes in both places, held as a member and not as a base class. RegistryEvents can then derive straight from ::testing::Test. The helper header drops its HiveStore include and the UserHiveTest class. The header can now also hold plain helper classes such as a scheduler on a fake clock, which are mixed in through inheritance. ReloadHive() becomes hive.Reload(). Cleanup happens when the member is destroyed, so there is no TearDown. In the album fixture, hive has to be declared before anything that might open a key. Member order gives me that, and OnNewDocument runs in SetUp after all members exist. The hand-made deletion of "Recent File List" can go because every test starts with an empty hive. The on-disk check becomes hive.UserText() containing the full "[HKEY_CURRENT_USER\Software\Oxbelund\Lirana\Recent File List]" section header. That is stricter than a bare substring match on the key name.

Next, the literals. The registry key API, Daily and Hourly take QString, so plain string literals convert implicitly. I still need to confirm that QT_NO_CAST_FROM_ASCII is not set for the test target. EXPECT_EQ between a QString and a char literal goes through QString's comparison with const char*. The calls that format with .arg(i) keep QStringLiteral, because .arg needs a QString. The helper header also carries a PrintTo overload for QString. Failure messages still need a readable printer, so that overload probably belongs in the shared support code. I need to check it exists there before I drop it from this header.

Some tests can be folded together. ValuesHaveTheirStoredTypesAndFormats already began with SaveAndReload(Sample()), which is exactly the setup of the round-trip test, so its checks move to the end of that test. EmptyListLeavesCountZeroAndNoSubkeys moves to the end of SaveReplacesTheWholeKey. It then saves an empty list over a two-event key, which is a stronger case than saving into an empty hive. The empty list must load empty, Count must read 0 and no subkeys may remain. This proves that the old "Event 0" and "Event 1" are cleared.

The remaining assertions stay as they are. "Count" must read 3. "Exact" must be Binary with bytes 01 00 00 00, "EveryHour" Binary with four zero bytes, and "WeekDayMask" a Dword. StartDate must be "2001-3-5 7:30:00" and ExpireDate "2099-12-31 0:00:00". After a reload, NextRun must be 2024-3-5 7:30 for the first event and nullopt for the masked one. The Count tests must still skip gaps and the empty section. They must ignore "Event 07" and anything beyond Count. After a save, the extra subkeys must be gone. With Count set to 0x7FFFFFFF, the load must still return one event.

The file-based event tests only change their literals. The temp path becomes MakeTempDir("events") + "/Events.ini". That relies on QString's operator+ with a char literal, which is fine. Their expectations do not change.